The Vulkan backend of the D3D9 layer has no way to copy a single-sample picture into every sample of a multisampled image. Multisampled rendering needs that step, so the backend should be able to fill all samples of the multisampled target from the one-sample picture.

Today this file holds compiled SPIR-V words that come in as included arrays inside an anonymous namespace. It hands them out through small accessors, pretransformedVertexProgram and fixedFunctionPixelStage, each returning a SpirvCode of pointer and word count taken with std::size. Nothing exists yet for the copy into the multisampled image. A transfer or blit can probably not write a single-sample source into each sample, so the copy has to be a draw. That draw needs a vertex program that covers the target with one triangle and a pixel stage that fetches the picture's pixel. Each invocation then writes that value.

I follow the same pattern and add pictureCopyVertexProgram and pictureCopyPixelStage, declared in the header with a comment. This also means two new generated headers, spirv_picture_copy_vert.h and spirv_picture_copy_frag.h, and the build rules that compile them still need a look. A test should check that both accessors return a non-empty word count matching their arrays, and that the copied image holds the source value in every sample.